Tearing down a large per-call hash index of distinct words happens all at once, with no chance to interrupt. Vectors and lists of vectors are already freed in steps with interruption points. Hash tables should be released the same way, so that cancelling a call stays responsive.

In the detail namespace there are release_in_steps overloads for vectors and for vectors of vectors. The nested-vector overload frees the inner lists in batches, calls release_pages_in_steps on the outer buffer, and then swaps the outer vector with an empty one. Nothing covers std::unordered_map. Destroying a big index of a call's distinct words therefore runs as one uninterrupted operation. I want an overload that works on any unordered_map, templated over Key, Value, Hash, Equal and Allocator, with the same `every` default, kWordsPerInterruptionPoint. While the size is above `every`, it erases the first `every` entries, using std::next on begin() with the count cast to ptrdiff_t, and then calls interruption_point(). After the loop it swaps with an empty map, which drops the bucket array too, since clear() would keep it.

The loop runs only while the size is strictly greater than `every`, so a table of `every` entries or fewer goes straight to the swap. If `every` is 0, the loop would erase nothing and never end, the same hazard the existing overloads probably carry, so callers have to keep `every` positive. I also need `<iterator>` for std::next and `<unordered_map>`. Callers that hold such an index need a look so they use this function. A test should check that the map ends empty and that the number of interruption points is right for sizes around multiples of `every`.